When a world is reloaded, cutting its map into the new version's chunks and finding the world's draw problems both happen during install, on the main thread, after the background read has finished. A large map can therefore stall the frame that installs it, and unchanged chunks are not reused. Both jobs should be done during the read, so that install only publishes the results, and chunks that match the version on screen should be shared with it.

At present tile_readWorld decodes the map and parses the definition, and it can run on a reading thread. The heavy work comes later, in tile_installWorld: tile_drawProblems runs over the installed tile_map globals, and tile_publish then cuts the map. I want the first step to produce both results. TileWorldRead gains a shared pointer to the cut snapshot and the problems vector, and the header forward-declares TileSnapshot. tile_readWorld takes an optional from snapshot, defaulting to nullptr, so that tile_cutCells can share chunks that have not changed. Callers hold from through a TileWorldRef and drop it before install, so the old version's pictures go back with the next publication and not one version later. The reading thread gets its own copy of the ref, because it must not read world globals.

Edge cases: a bad_alloc while cutting has to be reported the same way as the memory flag from map decoding, with mapDecoded set to 0. The problems are computed only when the definition is read and parsed. tile_publish probably still has other callers and needs a look. A test should check that a reload with an unchanged map shares its chunks, and that the problems match what the install step used to compute.